Tests set up scoring cells by writing straight into `scoring_cell_masks` and the per-zone `scoring_cell` flags. Those are two separate records of the same fact, and tests often set one without the other. That hides the difference between a cell the rules say scores and a cell that is only in the masks, for example because of a conquest claim. One test even expects `zone_is_scoring_cell` to accept a cell that only the masks claim.

Tests need one consistent way to declare a cell as scoring for a side by the rules. The expectations should change so that a mask-only claim counts toward conquest but does not make the cell a scoring cell for the zone condition.

Today the `scoring_cells` setup in the zone-condition tests sets `c3->scoring_cell[0]` and `d4->scoring_cell[1]` and then overwrites `scoring_cell_masks` by hand. Many other tests across the suite touch only the masks, either with `|=` and `&= ~` or by assigning whole bitmasks such as `1 << id`. So whether a cell "scores" depends on which field the code under test reads. The test "a cell the masks claim counts" builds in exactly that confusion: it ORs E5 into the mask and expects `zone_is_scoring_cell(-1)` to report C3 and E5.

My aim is to route every setup through shared helpers in a support header: `clear_scoring_cells` and `set_rules_scoring_cell(game, cell, side, on)`. The helpers keep the rules-level flag and the masks in step. I choose helpers over patching each call site to write both fields, because many files do this and they would drift again. Clearing matters here, because the old masks were assigned rather than OR-ed, so stale board defaults disappeared. Now I call `clear_scoring_cells` first wherever the old code assigned, except in the cost board and the warm zone-search test. I also zero both `conquest_value` entries on every cell in this setup, since the later assertions on conquest values 0 and 2 depend on a clean slate. The places that OR-ed (`|=`) keep their additive meaning by calling the setter without clearing.

The E5 case is renamed and its expectation changes to just C3. A cell claimed only through the masks adds conquest but is not a rules scoring cell. This pins down that `zone_is_scoring_cell` reads the rules-level record. The other cases (Gold's cells, no player, conquest values) should keep their current expectations. Whether `zone_is_scoring_cell` itself needs a change to ignore mask-only claims is still to be checked.